Some integer questions in the standardize dialogues take an answer of "/" or a leading comma as if the user had typed 0. For the alpha question 0 is a valid choice, so such an answer silently sets alpha to 0. These answers should give no number, and the question should be asked again.

Here free_integer reads the answer with runtime::read_list_text into a local that starts at 0. It accepts whenever the status is ok. A "/" or a null value reads as ok and leaves that local unchanged, so it passes 0 through. ask_alpha admits 0 through 9, so "/" becomes alpha 0. The same weakness probably affects the other callers of free_integer in this program. A second copy of the helper elsewhere has the same habit. I want one shared reader, console::read_integer, that returns true only when a number was actually typed. It builds on read_free, which now reads twice from different starting values. I prefer that to checking for a leading "/" in the trimmed text, because that check misses a comma before any value.

Once every caller has moved over, I remove free_integer here and its declaration from the header. The format include can then probably go too, but I need to confirm that nothing else in this file still uses it. A test on ask_alpha should show that "/" and "," are both refused and asked again. It should also show that "3" and "3," are taken as 3, and that "10" is refused.